Pictures of long recordings are far too big. A day-long recording with a page every ten seconds produces a tone plot whose size grows with every tone and every fire, so the file becomes unwieldy and slow to open. The picture for a whole day should be no larger than one for a minute, while still showing which tones were present, when slots fired, and the labels naming each configured listening slot.

The plot is probably written as one drawn element for each tone found and each fire added. That is fine for a short clip. A day of pages every ten seconds, though, gives two tones and one fire per page: tens of thousands of elements, and the picture grows with the recording rather than with its width on screen. The cause is that drawing works in time, not in pixels. My plan is to divide the time axis into a fixed number of columns. Each distinct tone's tones, and each slot's fires, get gathered into those columns, and each occupied column or run of occupied columns is drawn once. Capping the element count or keeping every nth tone would also bound the size, but either would quietly drop real activity. Gathering keeps every tone and fire visible, only at picture resolution.

Edge cases: a tone that crosses column boundaries has to mark every column it covers. A fire that falls exactly on a boundary must land in one column. A short recording should still look as it does now, so the column width depends on the plotted span, here 0 to 86400 seconds. The test builds a full day, passes a config record with slot 1 listening, and writes the picture. It checks two things: the output stays below 100,000 bytes, and the legend still carries the slot label "1 1122.5 Hz", so the shrinking does not lose the labels.